The source files don't agree on formatting. Some trailing comments sit one space after the code and others two. Some template heads share a line with the declaration and others don't. Namespace-closing comments vary, and long declarations and calls run past the usual column width. This makes diffs noisy, because editors and reformatting tools keep touching unrelated lines. The tree should match the project's agreed formatting style everywhere, including the signature-stream tests, without any change in behaviour.

In this signature test file, the trailing comments use a single space before the slashes: on the `valid` member of `Case`, in `random_bytes`, on the `EXPECT_GE` about torsion keys, on the abandoned first `update` call, and on the closing `} // namespace`. `random_array` also puts its `template <std::size_t N>` head on the same line as the return type. The other files have the same kind of drift: misaligned trailing comments in struct fields, over-long lines in declarations like `wait_for_log` and `requests`, lambdas crammed onto one line, and an include order that isn't alphabetical. Fixing this file by hand would leave the rest inconsistent, so I want one style applied the way the formatter would apply it. That means two spaces before trailing comments, template heads on their own line, and wrapping at the column limit.

This is whitespace and layout only. No token changes meaning, and the tests keep the same cases, the same expectations (`built_valid` at least 7u + 7u, `accepted` equal to it), and the same restart scenario. The include reorder in the other file is the one thing to double-check: headers there should be self-contained, so sorting them alphabetically probably changes nothing, but I'll build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.